The app icon tests split one claim across two cases. One checks that the SVG matches the drawn PNGs, and the other checks that the Windows .ico resource matches the drawing. Both say the same thing: every picture of the icon is the one drawing, as the file's opening comment puts it. The pixel-comparison helper also reads awkwardly. Its locals x and y hold images, so the loop indices can't use those names. The icon tests should read as one claim, named for what it asserts, with a comparison helper that is easy to follow. The checks and tolerances stay as they are.

Today `differingShare` converts both images to ARGB32 into locals called `x` and `y`. It loops over `row` and `column`, takes the largest channel difference into `most`, and counts a pixel when that exceeds the tolerance. The result is the count divided by the pixel total. Naming images `x` and `y` is confusing in a function that walks coordinates. I'll rename the parameters to `first` and `second` and the converted images to `a` and `b`. That frees `x` and `y` for the column and row. I'll also fold the max expression straight into the count, since a bool adds as 0 or 1. The behaviour stays the same: it still compares against `tolerance` with a strict greater-than, and it still divides by a's area.

The two tests, `TheSvgIsThePngsDrawing` and `TheWindowsResourceIsTheDrawing`, both assert that some picture equals `drawAppIcon`. I'll merge them into one test, `EveryPictureIsTheDrawing`. It renders the SVG at 48 and 256 pixels and compares with a tolerance of 8 and a share below 0.02. It then loads `HORALOG_ICO` and requires an exact match at 32 pixels. The SVG validity assert still comes first. A failed SVG validity check now stops the ico check in the same test, but either failure points at the same mistake: a picture that drifted from the drawing.

I'll drop the `ico.isNull()` assertion. A null image has an empty size, so `ASSERT_EQ(ico.size(), QSize(32, 32))` already fails for it and reports the size it got. That assert also keeps `differingShare` from running on images of different sizes. The comparison itself only iterates over the first image's bounds and assumes the second is at least as large. Callers here always pass images of equal size, so that assumption holds.

I'll add a blank line between the gtest include and the Qt includes to separate the groups. Other test files are getting similar tidy-ups of comments and helpers, but nothing here depends on them. The tests should still pin down the same things: the SVG matches at both sizes within the antialiasing tolerance, and the Windows resource matches the drawing pixel for pixel.